Repairing a set while joining it asks too much of the join. The caller has to build the stretch map and open every data, target and recovery part itself, and older sets without stretch checksums need their own handling. A join should simply say which parts are at fault and get them rebuilt in place in the output file, whatever the set's age. Each rebuilt part should be checked, so a bad rebuild cannot pass as a good join.

Today this header exports StretchSources and RebuildStretches. Whoever rebuilds must fill in where each data part's block is read and where rebuilt stretches go, plus the open recovery parts and where each one's block starts. They must also pass a StretchMap. The join code is the caller that needs this, and it keeps its faults as a bare index array with a separate PartFault array. All of that wiring belongs with the rebuild code, not with the joiner. So I am moving StretchSources into the implementation file and declaring one entry point. It takes the set, the output File, the FaultNote list and its count, and progress. The rebuild then covers two cases behind that one entry point. Where the set keeps stretch checksums, it judges recovery parts to the stretch. Where the set is older, it works on whole parts. Either way, each rebuilt part is checked against the part table.

On the join side, the faults become FaultNote entries. I still need to check every caller that built a StretchSources and used the old declaration. Tests should cover three things. First, a stretch-checksummed set with some damaged stretches, rebuilt into the output. Second, an older set with a whole part missing. Third, a case with too few sound recovery parts, which should report kRepairTooFew and fill more_needed. A rebuilt part that fails its part-table CRC must be reported, not written off as sound.